This tool still pulls the metainfo and its signature through the old FetchURLToFile helper, writing by full path. The app itself now fetches through the fetch service, and the old helper is going away. The signature and statement headers are also moving out of net/ into trust/. The tool should fetch the same way the app's run does, escaped and into the private work folder, so that what it checks matches what users actually get. It should also build against the new header locations.

Right now main builds metainfoPath and signaturePath from folder.Path() and hands each one to FetchURLToFile with base plus the name. That helper escapes the URL and deletes the target itself. It is being removed from URLHelpers along with FetchURLToFileAt, so the tool stops compiling unless it moves to something else. The obvious replacement is TFetchService, which the app already includes. I'll build the request with TFetchRequest::IntoFolder(base + name, folder.Fd(), name). That writes relative to the folder's descriptor instead of a joined path, the same way the run does. I also set Escape to true, because FetchURLToFile always escaped and the run fetches escaped too.

A small fetch lambda keeps both the unchecked and checked paths short. It returns Ok(), and each caller keeps its own Fail message. signaturePath is no longer used, so it goes. metainfoPath stays, because TFileStream still opens the metainfo by path. The ClearName calls before each fetch stay where they are. I'm not sure the service clears a stale file on its own, so I'd rather keep them.

The includes change from net/Signature.h and net/Statement.h to trust/, and net/URLHelpers.h drops out. A run against a test server should show both files arriving in the folder and CheckFetchedMetainfo accepting them. It's also worth checking that the request goes out with the query escaped.